The bit-banged I2C driver treats a line as high the moment it releases it. On long leads a released line rises slowly through its pull-up. A device may also stretch the clock by holding SCL low, and another master may share the bus. Today the driver times the high phase from the release instead of from when SCL really reads high. It never waits for a held clock and never notices a lost arbitration. The result is sampling too early or clocking over another master. The driver should time phases from what the bus actually does, and it should stop clocking cleanly when the clock is held.

Today, drive() sets sclRose_ at the moment of the write that releases SCL. All later waits (high time, setup for stop, setup for start) count from that moment. SDA is handled the same way: sdaChanged_ is the write time whether the line was pulled down or let go. readStatus() waits only tAA after SCL fell. None of this allows for the rise time, and nothing reads SCL back, so a slave that stretches the clock is clocked through. A second master would also go unnoticed, because a bit sent as 1 is never compared with what is on the bus.

With a known wiring, I'll read the status register after each SCL release until SCL reads high. sclRose_ becomes the backend's latestEffect over the read that saw it. That read also gives the caller a status with SCL high, so drive() returns it as an int, with -1 when no read happened. A public raiseScl(sample) wraps it. When sample is set, the driver first waits for outputValid plus the rise time since SCL fell, so the same read doubles as the SDA sample for acks and received bits and no separate readStatus() is needed. The wait loop checks a kSclRiseBound deadline before every read and judges "late" from the time before the read. That way a pause of our own process can't be taken for a held clock. If SCL still reads low past the deadline, I set sclHeld_. For the rest of the Transfer, any change that would pull a line low is dropped, so the bus is only released. The Transfer constructor clears sclHeld_.

Under a guessed wiring the input may be a different line entirely, so read-back can't be trusted. There I push sclRose_ forward by the longest rise instead. The untrusted wait, anyChanged_ plus LongestPhase, also gets rise() added. The ignoreRise_ flag is for tests: it takes lines as high immediately and skips both read-back and rise. For SDA, I track sdaRose_. A phase that begins with SDA being let go counts from sdaChanged_ plus rise(). The gap between a stop and the next start adds rise() before busFree, and readStatus() adds rise() to its wait. I'll also enforce a full period between successive SCL changes in the same direction, using a new sclReleased_ alongside sclFell_. This guards against a stretched low phase eating into the next high phase. resetTimesOnNewBackend has to reset sclReleased_ and sdaRose_ as well.

I considered polling inside readStatus() instead. I rejected it because the rise matters for every phase after a release, not only for reads, and the driver already owns that timing.

The master code changes with this. readAck and receiveByte switch to raiseScl(true). sendByte checks the read-back when it sends a 1: if SDA reads low with SCL high, arbitration is lost, and sendByte returns false. waitForAck gives up once sclHeld() is set. A bus-idle wait before a start also seems wanted, and I'll need to look at how the master reports ClockHeld versus BusTaken. The simulator needs rise times, clock holding and a second master so all this can be exercised.

Tests should cover these behaviours:
- a simulated rise time delays sclRose_, and data is sampled only after SCL reads high
- a clock held beyond kSclRiseBound sets sclHeld() and every line ends up released, never pulled low again
- a slow host pause just before a read is not reported as held
- losing arbitration against the simulated other master stops the byte
- under a guessed wiring no read-back happens but rise time is still waited
- ignoreRiseTime restores the old immediate behaviour